In the station list editor, a section between stations can only be marked as single or double track, and typing 3 is refused. Lines with three or more tracks in a section therefore cannot be described. There is also no way to give one section its own minimum headway, so every section falls back to the headway of the whole line. I want the section-tracks column to accept 3, meaning three or more. I want a new column for a section's own headway in minutes, from 0 to 60, where an empty cell means the line's headway. Out-of-range input should be refused with a clear message, as the other number columns do.

Right now the editor has two number columns. SectionTracksColumn accepts -1 (shown empty), single and double, and StationTracksColumn accepts 0 to 99. commitCell checks the typed value with isSectionTracks or isStationTracks. On failure it sets a refusal message and puts the cursor back on the cell. isSectionTracks does not include a value for three or more tracks, so "3" is refused today. The TrackEntries test pins exactly that, with "3" expected to be refused and the line default stored. That expectation has to flip: "3" now shows "3" and stores Tracks::manyTracks, and "4" becomes the first refused number.

For the headway I add a sixth column, HeadwayColumn, after the station tracks column and before ColumnCount. It is backed by Station::sectionHeadway. The simplest fit is to reuse the same commit path. A headway is a small non-negative integer that is blank by default, just like the track counts. So trackNumber parses it and a new isHeadway accepts -1 or 0 to Tracks::maxHeadway. The edit pattern allows up to two digits. The message says 0 to 60 minutes and that an empty cell means the line's interval. I could write a separate parser, but that would duplicate the blank and whitespace handling that trackNumber already does. The three-way choice of validator and message stays readable with chained conditionals. The bounds in setCurrentCell and commitCell have to grow to HeadwayColumn. Otherwise the cursor cannot reach the new column and commits to it are dropped.

For edge cases, "0" is a real headway and must store 0, not the line default. "60" is the upper limit and must be accepted, while "61" is refused even though the pattern lets two digits through. Blank stores Tracks::lineHeadway and shows empty. I extend the TrackEntries table with exactly these four cases. I also make the message and stored-field selection in that test three-way.

Beyond the editor, the headway has to live on the station and travel with it. Row reordering in TrackNumbersGoWithTheirRows should carry sectionHeadway along. So I give station C a headway of 2 and check that it ends up on doc.stations[2] after the reorder. The saved document needs the new value too: an INTV chunk with one byte per station, 255 for unset. The KOLE chunk now has to accept 3 while still rejecting 4. The conflict watch fingerprint should include sectionHeadway so that editing it triggers a recheck. Loading a headway past 60 should be treated as damage.

The tests therefore pin several things. The accepted and refused inputs for both changed columns, with the exact refusal message per column. The cursor staying on a refused cell. The stored values. The headway following its row when rows move.